Launch Control DAW-port detection gives false positives. Any port name that contains "MIDI 2" is treated as the DAW port, so an ALSA name such as "MIDI 28:0" is wrongly matched. Only a port actually numbered 2 should count, so that the right port is picked.

Today names_daw accepts a name if it contains the wanted string, "DAW", or the substring "MIDI 2". On Linux, port names can include ALSA client:port addresses like "MIDI 28:0". The bare substring test matches the "MIDI 2" prefix of that address, so a non-DAW port can be picked. The fix is to require that the character after "MIDI 2" is not a digit. That keeps "MIDI 2" at the end of a string (the following byte is the NUL terminator) and before a space or parenthesis, and rejects "MIDI 20" through "MIDI 29".

A single strstr is not enough, because a name might hold "MIDI 28" first and a real "MIDI 2" later. So I scan every occurrence, restarting at p + 1, and return true on the first one not followed by a digit. The other two checks stay as they are. A test should pin down that "MIDI 28:0" is rejected, that "MIDI 2" at the end of a name and "MIDI 2 (x)" are accepted, and that a name holding "MIDI 28" followed later by a genuine "MIDI 2" is accepted.